The rANS bit encoder's backward pass in finish() works out each symbol's frequency, start and renormalisation bound from the stored record on every decision. It does this with mask arithmetic and an empty asm barrier that stops the compiler from branching, and then it reads a separate reciprocal table to do the division. That is a lot of per-decision work and awkward code in the hottest loop of encoding. I want the backward loop to get everything it needs for a decision from the record directly, with identical output, less code in the loop, and compile-time checks that the precomputed values are correct.

Today finish() walks the records backwards. For each one it splits the record into p (bits 0..11) and the bit (bit 12), and it builds an all-ones `flip` mask for a 1. An empty `__asm__` keeps GCC from turning the masks into branches. From there it computes freq as (p ^ flip) + (4097 & flip), the bound as freq << kRenormShift, the start as p & flip, and M - freq. It also calls divide_by_frequency(), which indexes kFrequencyReciprocals.m[freq]. Every one of these values depends only on the 13-bit record. The loop therefore spends issue slots on work that could be done once, and it still pays a dependent load for the reciprocal after freq is known.

Since the record has only 2·4096 possible values, I will precompute one entry per record. Each entry holds the 64-bit reciprocal, the 32-bit bound f·2^20, a 16-bit cofrequency M - f and a 16-bit start. That comes to 16 bytes per entry and 128 KiB in total. The table is indexed by the record itself, so the load doesn't wait on the state chain and can run well ahead. I could keep kFrequencyReciprocals and only cache freq and start, but the loop would still do a second dependent lookup and the mask arithmetic. A single struct per record removes both, and the asm barrier goes away too. The multiply-high division stays as it is: q = hi64(x·r), exact for 32-bit x and 2 ≤ f < 4096. I'll write it inline with the u128 cast now that divide_by_frequency() is gone. The update x + q·cofrequency + start is the same formula as before.

On edge cases: records whose f falls outside [2, 4096) never occur, because only probabilities 15..4081 are recorded. I'll leave those entries zeroed rather than computing a reciprocal that would divide by zero, so construction stays valid in constexpr. The bound f << 20 fits in 32 bits since f < 4096. Cofrequency and start both fit in 16 bits. The old per-decision assert on freq being between BitModel::kMin and kMax goes away. Any range checking then rests on probabilities_stay_in_range() and the header comment. kRenormShift becomes unused here, and the static_asserts that name kFrequencyReciprocals have to move to the new table. The record-format comment on RansBitEncoder also needs updating.

The static_asserts should pin down the following. The bound at f = 4081 is 4081 << 20. The reciprocal for 4081 is ⌊2^64/4081⌋ + 1 = 4520152921761714, and for the power of two 2048 it is exactly 2^53. Most importantly, a 1 recorded at p = 15 must resolve to f = 4081 with cofrequency 15, start 15 and the same reciprocal, which checks the bit-12 half of the table. A round-trip encode/decode test should also confirm the byte stream is unchanged.